When the splitter meets a silence as long as the end gap, it stops reading and ends the split. A quiet passage inside a recording, such as a long fade or a pause between movements, can end the split early, and the rest of the record is lost. I want the splitter to keep listening for a while after the end gap. If sound comes back during that time, the split should go on with nothing dropped. The listening time should be settable from the command line, and setting it to zero should keep today's behaviour.

Today the end gap is final. The help text says a silence of the end gap ends the split, the rest of the input is not read, and a last file holding only trailing silence is removed. I want a new option, --listen SECONDS, in the option table next to --end-gap. Its apply function parses the value with ParseNumber and accepts 0 to 120. Anything outside that range gets the usual error message naming the option. The value goes into a plain double m_fListen that defaults to 30, rather than an optional slider value, because it is not a stored setting of the settings window. It is a command-line behaviour in seconds. A value of 0 means ending at the end gap, as now. I word the comparison as "not (f >= 0 && f <= 120)" so that a NaN from the parser is rejected as well.

The help text needs the option's own row and a change to the paragraph about the end gap: the split goes on when sound comes back within the listening time. The value has to reach the split session through SetListenSeconds, and also AnalyseInput, FinishAnalysis and ExplainEndGap. That way dry runs and explanations judge the end gap the way the live split does. Those functions and the session's handling of the value still need a look. Tests should check the 0 and 120 bounds, rejection of negative, too-large and non-numeric values, that the default is 30, and that sound above the gap level inside the window continues the split while 0 stops at the end gap.